When the game clock jumps forward by a long pass while playing, for example after a stall or a suspend, the ship overshoots. It is moved thousands of pixels past the pointer and ends up off the screen instead of catching up to it. After any long frame, the ship should end up on the pointer and not beyond it. The whole-game tests should also pin this behaviour down through the real play loop.

The ship easing today works per axis. It takes the gap to the pointer, scales it by kEasing, caps it at kMaxStep with the sign kept, and then subtracts that factor times frameTime / 10. frameTime scales the step directly and nothing limits it. So on the pass after a 5 s jump, frameTime is around 5000, and the capped step becomes thousands of pixels in one go. The ship flies past the pointer and off the screen. Going by the parametrised cases, a normal 16 ms pass falls short of the pointer, and only a pass of about 200 ms or more can overshoot.

I don't want to clamp frameTime itself, because the clock and wave timing depend on it. Instead I'll pull the per-axis arithmetic into a helper that checks whether the eased position crossed the target. If it did, the helper sets the position to the target. The helper still returns the capped step factor, so the bank frame shown through playerFrame is unchanged even when the ship stops on the pointer. At exactly 200 ms the rounded step can land a few thousandths past the target. The strict comparisons cover that case too.

For the whole-game test, I'll go title, then info, then play. On one frame I advance the headless clock by 5000 and move the pointer to (650, 150). I let the next pass run and check that frameTime was at least 5000. On the pass after that, I assert the game is still in state 3 and the ship sits exactly on the pointer. Unit cases at 16, 199, 200, 5000 and 30000 ms in both directions cover the per-frame arithmetic.